The area classes still expose their data as public fields: an area's number and colour, and the collection's outline segments. Callers read and could overwrite them freely. Make these values reachable only through read access, so the classes control their own state, and keep every caller working.

Today the balance calculation in clsGebietsbilanz::Berechnen reads g->Nr and g->Color directly as fields of clsGebiet. It uses Nr to skip non-positive numbers and duplicates, to set the row number and to index zeileVonNr. It masks Color with 0xFFFFFF for the row colour. frmMain does the same with gebiete.Gebietsumriss, iterating from index 1 over the segment vector. Since clsGebiet and clsGebiete are turning these members into accessor calls, every use site has to switch to Nr(), Color() and Gebietsumriss(). Otherwise it stops compiling. I keep the accessors read-only and returning the same values. That way the logic is untouched: the Nr() <= 0 guard, the duplicate check, the mask and the loop starting at 1 all behave exactly as before.

Gebietsumriss() is called on every loop pass. It should probably return a const reference so it does not copy the vector each time, and I need to check that. I also need to search the rest of the project for any remaining direct field access, including writes, which now need a setter or have to move into the class. A test should pin down that the balance rows keep the same positions, numbers and masked colours. It should also check that the outline bounding box comes out unchanged for a known area.